The sales printing query helpers in the ConsultasImpresionVentas namespace each reach for the global DMFactu() data module to get a connection or to build SQL. That ties them to one process-wide module. Code that holds its own set of data modules, such as the auto-sale print service that now takes a ModulosDatos, cannot point these helpers at its own connection. The helpers should read from whatever connection or data module their caller supplies. They should not look up a global behind the caller's back, and the SQL they run and the results they return should stay as they are.

Today every helper in this namespace except the AbreLineas overload that takes a ready SentenciaSQL fetches the global module internally. LeeValor does TDMFactu& dm = DMFactu() and opens a TransactionGuard and a Statement on dm.DataFactu. HayDiseno and RiesgoCliente do the same on their own. Cabecera calls DMFactu().MontaSQLCabeceraVentas, and Lineas grabs dm at its top. The lookups ValorConfiguracion, NombreArticuloIdioma, NombreFamilia, NombreArticulo, NombreReferencia, ValorCabeceraAlbaran and SumaDocumento all go through LeeValor, so they also end up on the global attachment. Callers elsewhere are moving to services that hold a ModulosDatos and reach the module through m_.DMFactu(). ImpresionAutoVenta already takes ModulosDatos& in its constructor. As long as these helpers ignore the caller's module, that change stops halfway.

I'll take the dependency as a parameter instead of looking it up. The helpers fall into two groups. The first only needs a connection: LeeValor and everything built on it, plus HayDiseno and RiesgoCliente. These get an fb::Attachment& db as their first argument and open their transaction and statement on it. The second group needs the data module itself, because it calls MontaSQLCabeceraVentas and, in Lineas, other members of dm. Cabecera, Lineas, AbreCabecera and the AbreLineas overload that builds the statement take TDMFactu& dm. The AbreLineas overload that takes a ready SentenciaSQL needs neither, so it stays as it is.

I could pass TDMFactu& to everyone for uniformity. But the single-value lookups only touch DataFactu, and an Attachment parameter is narrower and easier to use from a caller that only has a connection. I could also pass ModulosDatos& everywhere, but that would carry the locator pattern down into free functions. Giving each helper only the object it actually uses keeps the signatures honest.

The edge cases don't change. The fallback in AbreLineas still rebuilds with empty factura and albarán when Lineas reports an error, and it now passes the same dm. NombreArticuloIdioma still returns an empty string before touching the database for languages other than 1 and 2. The null checks on the returned Values are untouched. AbreCabecera still closes tem and rolls back its transaction before reassigning the SQL. One thing to watch is that the SQL text and parameter names are identical. Only the argument lists and line wrapping move.

Every caller has to change, because the signatures change and nothing keeps the old forms. The header declaring these functions needs updating too. Each call site has to supply dm or dm.DataFactu from its own module. In a ModulosDatos-based service such as ImpresionAutoVenta, that is m_.DMFactu() and its DataFactu. Any caller still on the global can pass DMFactu() explicitly for now. I'll compile and search for remaining uses to catch them all.

A test should give the helpers a module or attachment from a fixture and confirm the existing behaviour still holds: ValorConfiguracion returns the stored item, NombreArticulo returns the description and an empty string for a missing article, and SumaDocumento and ValorCabeceraAlbaran return 0 when nothing matches. Cabecera should still produce the invoice grouping clauses when Factura is true. A print that runs through the auto-sale path should still open both the header and line datasets.